In the import wizard's check step, the two duplicate-handling pills ("skip duplicates" and "add quantity") stretch to fill the whole row, so they look like wide bars instead of compact choices. They should keep their natural width, sit together at the left, and match the other pill rows in the wizard.

Right now ImportCheckStep adds m_skipThem and m_addQuantity to the horizontal pills layout with a stretch factor of 1 each. The two buttons therefore split all the spare width of the duplicates panel between them and widen as the wizard widens. That is the cause of the oversized look. I'll add both widgets with no stretch factor and put a single addStretch(1) after them. The pills then keep their size hints and the 8px spacing, the empty space goes to the right, and the row still gets laid out in duplicates the same way. I'm not setting fixed widths, because those would break with longer translated labels or other fonts.

The date-order pills in ImportColumnsStep are built the same way, so I'm making the same change there to keep the steps consistent. The saving step's progress bar probably needs its own row so it stays centred. A test should check that each pill's width is close to its sizeHint and no longer half the row, including after the wizard is resized.